When a song's file name is not valid UTF-8, such as a Latin-1 "café.mp3", it still plays. But the caption above the marquee writes the odd byte differently from the file list. The caption should show the name exactly as the list shows it, with the replacement character, so the two agree.

In clk_Click, Mp3 builds CurrentFile from the folder and file.FileName(), starts the player, and once it is playing sets fName's caption straight from file.FileName(). How that QString comes out for a non-UTF-8 name depends on how the name was decoded. Going by the new test's description, it probably ends up as a "?", while the list shows the byte as U+FFFD. The play path has to keep the name's bytes so the player opens the real file, so I cannot just clean up the string at its source. The fix belongs in what is displayed. rt::displayFileName, from runtime/file_names.h, already turns a byte-preserving name into what the list shows, so I use it for the caption and include the header.

The marquee width is computed from fName.Width() after the caption is set, so it follows the displayed text. The window title is probably set elsewhere from the same name and still needs a look, because the test expects both Caption() and windowTitle() to be " " plus the displayed form. The test should rename a real tone to Latin-1 bytes. It should then check that the player's file name encodes back to those exact bytes, and that the list entry, fName, the caption and the window title all show "caf\uFFFD.mp3".